Code that walks a backslash-separated key path has to split it by hand, which duplicates the rule that empty components are skipped. The existing splitter in the naming code is private to that file. It should be usable from other code so every caller splits key paths the same way.

Right now `components` sits inside the anonymous namespace of this file. It wraps `forEachComponent` and collects every non-empty part of a backslash-separated path into a vector of string_views. Because it has internal linkage, the subtree text command can't reach it. That command re-implements the loop with `find('\\')`, `substr` and a skip for empty parts. Two copies of the same rule can drift apart, for example in how they treat a trailing or doubled backslash. I'll move `components` below the anonymous namespace so it has external linkage. Its helper `forEachComponent` stays private. I'll also declare it in the header next to `namesEqual`, with a comment saying that "a\\b\\" yields a and b.

The returned views point into the caller's string, so a caller must keep `rest` alive while it iterates. The subtree loop does this. Then the subtree code can loop over `components(rest)`. A test should check that leading, trailing and doubled separators produce no empty parts. It should also check that an empty path produces an empty vector, which walks to the root.